Today a log-off is not modelled. Once the current user is cleared, the user log has no name left to write, including for the "Log Out" row written when the program is left from the login screen. Logging off should leave nobody logged in and no access rights held. The log should still name the person who just logged off, until someone logs in again.

The session module keeps only the current user name and access type. `setCurrentUser` overwrites the name and nothing else. A log-off can therefore only clear these values, and once they are empty nothing remembers who was there. The row the user log writes after the person leaves (for example "Log Out" when quitting from the login) then has no name. I don't want to leave the name set after a log-off, because `isChief` and the access type would still grant rights. So I'll add an `end` that stores the departing name separately, then clears both the user and the access type. `userOfRecord` returns the live user if there is one, and otherwise the remembered one.

Edge cases: calling `end` twice must not wipe the remembered name. It only copies the user when it is non-empty. A fresh login clears the remembered name, so a later user is never confused with an earlier one. The header needs both declarations. The log-off and user-log callers probably need switching to these. Tests should cover three things: after `end`, `currentUser` and the access type are empty and `isChief` is false while `userOfRecord` returns the old name; a second `end` keeps that name; and a new login replaces it.